Editing the user menu file from the Commands pulldown opens the editor through the inactive panel's own editor path. F4 editing of files goes a different way. The menu file should open in the editor the same way other local files do, so that both behave consistently.

Today `ShellCommands::editUserMenuFile` calls `UserMenuStore::load()` so the file exists. It then asks `m_context.panels.inactive().presentEditor(...)` to open the menu file. That ties the user menu to a panel-side editor hook. Meanwhile viewing and editing are moving into a dedicated `ViewEditCommands` object that the F3/F4 actions will use. Routing the menu file through `m_viewEdit.editLocalFile(...)` means it gets whatever that path does for local files, rather than a separate path that can drift. I could look the object up through `CommandContext`, but it isn't part of the context. Passing it in by reference, like the command line and the content widget, keeps the dependency visible in the constructor.

Several other places have to change too. `MainWindowController` must create `m_viewEditCommands` before `m_shellCommands`. The unique_ptr members have to be declared in that order so destruction stays safe, because the reference must outlive the shell commands. The header comment's lifetime note should cover the new argument. A test should check that the user menu edit opens the file after it has been created.